The grid builds a widget for every cell up front. For "My Designs", where a user may keep thousands of designs, that means thousands of tiles are created, laid out and kept alive, even though only a few rows are ever on screen. When every row has the same height, the grid should create only the cells near the viewport. They must land exactly where the normal column layout would put them. The scroll range must still cover the whole list. Cells that scroll far away should be freed.

Today QGrid asks its factory for every cell and lets the column layout place them. With 2000 cells, that means 2000 widgets exist before anything is painted. The layout code needs real widgets to measure, so it cannot skip cells it has not built. When the caller promises one row height through `uniformRowHeight`, I can compute every row's position and the content height myself. That lets me build only the rows that intersect the viewport plus a margin. I prefer this to keeping the layout and hiding off-screen cells, because hidden widgets still cost memory and construction time. The cost of construction is the real problem here.

The risky part is drifting from the eager layout. Computed geometry has to match it exactly: the outer padding, the row pitch of height plus vSpacing, and the way a fixed-size cell sits inside its column. The test checks that a cell in the last column ends up offset within its column pitch. `cell(i)` must return null for rows that are not built. `cellCount()` still reports the logical total, and `buildsOnlyNearCells()` reports the mode. Cells that scroll away should be deleted. The deletion is probably deferred, since it happens from inside a scroll-value change, so the test pumps events before counting children. In MyDesignView, a rebuilt tile loses its tick state. The view therefore has to remember ticks by index, and it must clear them when the selection empties after a delete.

The test should pin these points down. It builds a 2000-cell lazy grid next to an eager 8-cell grid with the same options except `uniformRowHeight` and checks that matching cells have identical geometry. It checks that the content height equals padding plus 500 rows and 499 gaps. It checks that at most about two screenfuls of cells were built, that the last cell appears with the right geometry only after scrolling to the bottom, that the first one is then gone, that stale children are freed, and that scrolling back rebuilds cell 0 in its original place.